Several files don't match the project's formatting style. Examples are a wrapped EXPECT_EQ in an element test that fits on one line, odd breaks in braced name lists, and a lambda passed to signal_hide().connect. Reformat them so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In this test the check that get_text_elem_at_xy at the block band's corner returns cls.block1_elem is wrapped onto two lines. Joined, it still fits the column limit the other reflowed lines seem to respect, so probably the formatter wants it on one line. The other places I am touching follow the same pattern. Long braced initializer lists in range-for loops break after the colon. The std::max expression for m_rect.width breaks after the assignment. The scroll_offset_component call wraps. The hide lambda gets its own indented block, with false as a separate argument. APP_NAMES gets aligned columns.

Since this is whitespace only, I run the project's formatter rather than hand-editing, and I expect every test to keep its meaning. Nothing new needs testing. What matters is that the build and existing tests behave identically, and that a formatting check reports no further differences.